Shell commands run in a mode other than 1 (the caller does not wait for them) are never waited for after they finish. Each one stays behind as a zombie, and a long-running program builds up these zombie processes. Children that have ended should be collected without blocking the caller. A persistent program also needs a way to trigger that collection between requests.

Today QZ_ShellSpawn forks the child. In mode 1 it loops on waitpid until the child exits. In every other mode it just returns QZ_SHELL_STARTED and forgets the pid. Nothing ever waits for that child, so it stays a zombie until this process dies. I could install a SIGCHLD handler or set SIGCHLD to be ignored. That would take over signal handling from the host and could steal exit statuses that other code waits on with waitpid. Instead I will record only the pids we start without waiting (via qz::shell::RecordChild) and reap just those with non-blocking waits. Children still running stay recorded for the next pass.

The reaper gets a public declaration, qz_Shell_ReapChildren, in this header. It is called in every spawn just before the child is started, and from QZ_PgmContext_Free, and a persistent program can call it between requests. The tests should check, through the process table, that after three runs without waiting the earlier ended children are no longer zombies.